When the demo dataset is shown in Spanish, some column headers still show the raw field names, such as "Fecha_alta" and "Limite_credito", instead of readable captions. They should read as proper Spanish words ("Fecha de alta", "Límite de crédito") so the demo looks finished to users.

The viewer takes its header captions from GridModel's headerData, and the language comes from the Idioma callback, which returns a LanguageTable loaded from resources/idiomas.csv. For fields that have no Spanish entry, the header probably falls back to the field name itself, underscores included. So the gap is most likely missing rows in idiomas.csv for the demo's field names, or a lookup keyed on something other than the field name. I still need to check which one it is before choosing between adding translations to the CSV and changing how the model looks up captions. Adding entries to the existing table fits how localisation already works and avoids hard-coding captions in code.

The test should load the real idiomas.csv via VD_SOURCE_DIR, switch to "Español", open the 100-row demo, and read the headers through columnOfFieldName. It should pin "Fecha_alta" and "Limite_credito" to their accented Spanish captions, which also checks that UTF-8 survives loading. It should also confirm that "Nombre" stays "Nombre", so a field whose name is already a word is left unchanged.